The file list pane has no address bar: users cannot see the full path of the folder the list shows, and cannot type one to jump to. Add a visible path bar to the pane, under its toolbar, so the current location is always shown.

Today `CFileListPane::Create` builds the `CFileListToolBar` from `m_actions`, returns false if that fails, and then creates the `CFileListCtrl`. Nothing in the pane shows or takes a path. I'll create the path bar right after the toolbar and before the list. It is a visible child with id `IDC_ADDRESS_BAR` and an initial rect `{0, 0, 100, kAddressBarHeight}`. The width is only a placeholder, and the pane's layout code probably still needs to stack the bar between the toolbar and the list. If the bar's `Create` fails, I return false, the same as for the toolbar, so a half-built pane is never used.

I keep a typed local pointer to call `Create`, then store it in `m_wndPathBar`. The member is probably declared with a more general type in the header, which I'll check. The Browse pane is becoming a real navigator. So the main-frame hand-over tests should use real temporary folders, and they should clear `g_backList` and `g_forwardList` between tests. A pane test should check that the address bar child exists and is visible, and that a failed bar creation makes `Create` fail.